Looking up sections and keys in a parsed INI document gets slow on large documents, such as ones with tens of thousands of sections. Lookups should be fast, but they must keep their current behaviour exactly. Names match without regard to ASCII case. The trail byte of a double-byte (Shift-JIS) name is never case-folded. The first of duplicate sections or keys wins. Callers also edit the document's public section and entry vectors directly: appending, erasing, renaming, popping and pushing. Lookups made after such edits must always reflect them, never a stale view.

Today `FindSection` and `FindEntry` probably walk `sections` and each section's `entries` in order, comparing names without regard to case. That is always correct, because it reads the vectors as they are at that moment. It is also linear in the document size, and a caller that does many `Set` or `FindEntry` calls on a big document pays for it many times over. I want an index from folded name to position so repeated lookups are cheap.

The difficulty is that `sections` and `entries` are plain public vectors. Callers push, erase and rename through them without telling the document, so an index built once will go stale. A size check alone is not enough. Popping a section and pushing a different one keeps the count the same, and renaming `sections[0]` changes no size at all. So before trusting a hit, I verify that the indexed position still holds a section or entry whose folded name matches. On a miss or a mismatch, I rebuild or fall back to a scan. Erasing the first section shifts every index, and that must still find "B" and no longer find "A".

The folding has to stay exactly as it is. Only ASCII letters fold, and a byte that follows a Shift-JIS lead byte is kept as is. "ア" is 0x83 0x41, and it must not match 0x83 0x61. When building the index over duplicates, the first occurrence must win, so "s7" added after "S7" never shadows it. The test should pin down all of this:
- lookups after append, erase, rename and pop/push;
- double-byte names, including one whose trail byte is an ASCII letter;
- a 20000-section document sampled every 997, including the first-of-duplicates case.